The trailing comments on the art accessor declarations in the keelmend header (BannerArt, WatermarkArt and the others) sit one column further right than the project's formatting would place them. That leaves the block out of line with the formatter and makes later diffs noisy. They should be aligned to the standard spacing.

Each of the five QPixmap accessor declarations carries a trailing comment with its pixel size and where it is drawn. The longest declarations are HeaderBandArt();, FooterBandArt(); and HelpSymbolArt();, and there are three spaces between each and its comment. The other comments are padded to line up with those. The usual convention, and probably the formatter's, is to align trailing comments two spaces past the longest line. So the whole column is one space too far right. Because the five comments are aligned as a group, I have to move all of them left by one space. Fixing only some would break the alignment.

This is whitespace only. The declarations, their order, and the comment text (sizes and placement notes) stay exactly as they are, so behaviour and ABI cannot change. The strip comment further down has no code before it, so it does not need touching. No test applies beyond the build still succeeding, and a formatter check on the file should now pass cleanly.